In the ledger windows (库存明细表 and the like), the 摘要 column holds a partner's name and widens to fit its longest text. With a long customer name, the column grows so wide that the figure columns, 结存 in particular, are pushed out of sight even on a 1280-pixel screen. A name column should widen only up to a sensible number of full-width characters. A longer name should show its start and "…", with the full name in its tooltip, so the figures stay visible. Document numbers and dates must still always show whole.

Today ReportGridView::fitWidth widens a `fit` column to the longest text among its data rows. The estimates are partially sorted and the widest few are measured, then the text margin is added. Nothing caps that width. The ledger grid marks columns 3, 4 and 5 as fit, so 摘要 behaves like the document number and date. That is right for those two, which must show whole. It is wrong for a name, because one long customer can push 结存 off a 1280-pixel screen.

A column-wide flag cannot fix this, because the document-number column beside 摘要 must stay unbounded. So I want a per-column cap on GridColumn: a count of full-width characters, with 0 meaning no limit. In fitWidth I clamp `widest` to that count times the advance of 中 before the margins are added. I count in characters rather than pixels because it reads naturally in the grid setup and follows the font. Once the cap applies, the cell is narrower than the text, so the existing elision and tooltip handle the rest without new code. For the ledger I set column 5 to 19, chosen to keep 结存 in sight at 1280 pixels, and I update the comments that list 摘要 as a column that shows whole.

On edge cases: a name shorter than the limit must still size to its own width, and min() gives that. The limit is 0 by default, so grids that don't opt in keep their current behaviour. A mixed-width name within the character count may end up narrower than the cap, which is fine.

The unit test should build a three-column grid with the 摘要 fit column. It should cover no limit, a long name past a 24-character limit, and a short name within it. When capped, the width should equal ceil(limit × advance of 中) + 7. The shown text should end in "…" with what comes before it a start of the original, and the tooltip should hold the whole text. Otherwise the text shows whole with no tooltip, and in every case the document number stays whole. The window test needs a longer customer, should drop 摘要 from the always-whole set, should expect texts within the limit to show whole, and should check that the ledger's last column fits the viewport at 1280.